Window positions are saved as 16-bit twips and clamped. On a large or multi-monitor desktop, the window's place can be beyond that range, so the place saved at closing comes back wrong at the next start-up. Positions should keep the full 32-bit range. A place read from the file should come back unchanged after a close and restart. Files that hold smaller values should be written as before.

Today the fuzz harness reads positions from arbitrary input, applies them to settings, and calls encodePositions only to exercise it. The result is thrown away, so it never checks that a read place survives a write. Its mixed-read loop cycles through readInt16, readBoolean and readNumber on k % 3. Once the position lines widen to 32 bits, with twipsLine writing int16 when a value fits and int32 otherwise and readPositions reading with readInt32, the harness should pin the round trip. I feed the encoded bytes back through readPositions and abort if top or left differ, with absent values treated as 0. Encoding rounds and clamps to the 32-bit range, and reading rounds half-to-even into that same range, so any value read should re-encode to itself. A mismatch means the two sides disagree.

The new readInt32 also belongs in the mixed loop. I switch to k % 4 so each of the four readers takes a turn across the 64 steps. It shares readWhole with readInt16, so rounding near the 32-bit bounds gets exercised directly.